Whole-file reads need to behave better. A regular file should be read into storage that matches its size, with no large spare capacity. A caller that reads repeatedly into the same buffer should have that storage reused. A file that reports no useful size, such as a /proc entry, must still be read in full. The existing size cap must still refuse anything larger.

ReadWholeFile fills a caller's byte vector and takes an optional cap; an existing test already checks that a capped read stops at 1000 bytes. What I need to pin down is the storage behaviour around that. For a 1 MiB file the vector's capacity should stay within 4096 bytes of its size. A second read into the same vector should keep the same data pointer, so the function must reuse what the caller hands in rather than swap in a fresh buffer. The natural way is to take the file's size up front and size the vector to it once. A doubling-growth read loop would overshoot capacity badly on large files.

Trusting the size alone breaks on /proc, where files report a size that says nothing about their contents. For those the read has to continue until end of file. The cap still applies, so /proc/self/status with a cap of 50 should fail. Read with no cap, it should return more than 100 bytes, starting with "Name:".